Files can't be dragged or copy-pasted between the disk image view and other programs. Users want to drop or paste host files onto a disk to import them, and drag or copy files off a disk into other applications. When these transfers fail, they need clear messages for each case. The cases are a read-only disk, a directory or swap entry that can't be copied, items that aren't local files, and no temporary folder being available for export.

Today this message file translates each ImportResult value in two places: UiMessage gives the dialog wording and CliMessage gives the terse command-line form. It also maps UiText values to strings, ending with RecentFileGone. The new transfer paths will try to import or export entries that are directories or swap entries. ImportResult has no value for "this entry holds no file", so I'm adding ImportResult::NotAFile. It needs a case in both switches. Otherwise UiMessage reaches its trailing fallback, and CliMessage returns the generic "unknown reason" text. NotAFile also has to be added to the enum wherever ImportResult is declared.

On the UI side, four UiText entries join the header. NamedFile is "File \"%s\":", a prefix naming the file that a following message is about. The other three are DiskTakesNoFiles for drops on a read-only disk, NotLocalFiles for non-local items, and NoTransferFolder with a %s for the reason. All strings go through Tr(N_()) so they reach the catalogue. A test should check that every new enum value returns non-empty text. It should also check that the two %s placeholders appear exactly once each, because callers will probably format them with the file name or the reason.